Opening a file for writing empties it at once, before the engine has judged what the name actually leads to. Some names reach a file only once they are opened: a link to a file the run itself makes, or /proc/self/fd/N. So an EPD run can empty its own suite, or one result file can land on another, before the run is refused. The log can also be opened over the script being read or over the output and empty it. A refused run should leave every file exactly as it was, with nothing new left behind.

Right now `openWriteFile` opens the file and, for `WriteMode::Truncate`, calls `ftruncate` straight away, inside the same check that rejects anything that is not a regular file. `OutFile::open` is therefore open-and-empty in one step. Every "is this the same file" test before it (`isSameFile`, `openWrittenFileLike`, `isStandardStreamFile`) works from a `stat` of the path. That is only as good as what the path shows before the open. A dangling link has nothing behind it yet, and a /proc/self/fd name resolves to whatever that descriptor holds. When the engine learns what the name really reached, the text is already gone.

The fix is to split opening from emptying. I'll add `openKept`, which opens but leaves the text alone, and `emptyFile`, which truncates only for Truncate and does nothing for Append. `open` keeps its old meaning by calling both, and on a failed truncate it closes and sets failbit. Once a file is open, its identity comes from `fstat` on the descriptor. I'll put that in a small dev/ino `FileId` with `fileIdOfPath` and `fileIdOfFd`, plus overloads of `openWrittenFileLike` and `isStandardStreamFile` that take an id. Comparing opened descriptors is the only reliable judgement. Stat-ing paths more carefully beforehand cannot see a file that does not exist until the open creates it.

A refused open must also not leave behind a file the open created. Before opening, if `stat` fails with ENOENT, I'll have `creatableThroughLinks` report the first missing name along the link chain, the one O_CREAT would make, and store it as `made`. `discard` closes the file and unlinks `made`. It does that only if that name is still a regular file with the same dev/ino as the descriptor, so whatever has since been put at that name is left alone. If the path existed before, `made` stays empty and nothing is removed. `openWrittenFileLike` now takes a list of exceptions, so a command can pass over all of its own OutFiles while checking them against each other.

The callers have to change too. In the EPD command, the suite's id is taken right after it is opened for reading. `openResultFiles` then opens every result file with `openKept` and collects their ids. Next it refuses if the suite is among them, or if one of them matches an earlier one. Any refusal throws, and every result file is discarded before the exception goes on. Only after all of that does it empty them. The helpers `refuseReadingHeld` and `refuseWritingOverHeld` and the `HeldFile` record live with that command and still need checking. `TeeStream` opens its log kept and refuses it if its id is standard input, output or error. In that case the run has no log and the file keeps its text. A failure from `emptyFile` after all checks pass still throws `cannotWrite`, but nothing that passed the checks is discarded at that point.

Some edge cases: `emptyFile` on a closed stream returns false. `discard` has to read the id before closing. `fileId` and `fileIdOfFd` return false when nothing is open. `isStandardStreamFile` by id still requires the stream to be a regular file, so a terminal, a pipe or /dev/null never matches.

Tests should pin down several cases. A result name given as /proc/self/fd/N or a link to the suite is refused and the suite is unchanged. A result name that links to a file the run would create is refused, and that file does not exist afterwards. An existing result file named twice keeps its text after the refusal. A log whose name reaches a script fed on standard input gives no log and leaves the script intact. A normal run still empties the loser and solve-time files and appends to the results file.